Every applied batch makes the window take back the whole stored history just to list one new record, even though the history can grow far larger than a batch. The window should show its new batch at once without holding the entire history in memory, which the history sheet can read when opened.

Right now `AutomationRunner::run` builds a `HistoryRecord` inside the try block, passes it to `HistoryFile::insert`, keeps the vector that comes back and hands it to `m_store.setHistory`. So each batch loads the complete history into memory and replaces the store's list with it. I want the file write to be the only place the full history is touched. Asking `insert` for its result still forces that full read. Instead I stop using its result and give the store just the one record. The record has to outlive the try block so I can move it afterwards. I keep it in a `std::optional`, `emplace` it inside the try, and insert through it. Any failure is still rethrown as `AutomationError` with `historyNotSaved`.

The store needs an `addToHistory` that puts the record at the front and trims the list to `HistoryFile::recordLimit`, then emits `historyChanged`. Tests should check three things. After applying, the store lists only its own batches. `loadHistory` then matches the file. Repeated batches keep the list within 500.